Once the bus lock's wait runs out on a stopped holder, the process marks that and never waits again. Any later holder then costs nothing and is refused, even an ordinary one that keeps the lock only for a moment. The encoder write is lost for no reason, and a test is skipped because of it. The process should wait once for each stuck holder, wait again for a second stuck holder, and wait normally once the stuck one is gone. Separately, a set-up that is refused because the bus lock is held must leave the driver's shared state exactly as it was.

At present the bus lock keeps one mark that says a wait ran out. After the first timeout against a stopped holder, every later attempt sees the mark and gives up at once with kBusNotTaken. That is why AfterTheStoppedHolderAnOrdinaryHolderIsWaitedFor skips itself: a holder that keeps the lock for 300 ms, as any normal user of the bus does, never gets its wait, and the transaction is refused instead of returning kBusDone. The mark does its first job, which NothingTouchesTheBusAndTheBoundIsPaidOnce pins down: it stops the bound being paid on every call while one holder is stuck. But it is not tied to who is stuck.

The cause is that the mark records only that a timeout happened, not which holder caused it. I want it to belong to the holder it was paid for, probably its process. While that same holder still has the lock, the process does not wait again. When a different process holds the lock, the mark does not apply and that holder gets its own wait. Clearing the mark after any later success would not be enough: two stuck holders in a row would cost one wait between them. Dropping the mark and always waiting would pay the bound on every call, which the existing test rules out.

The second issue is setUpTVEncoder when the bus lock cannot be taken. Today it probably updates the shared block before it learns that the bus is refused. That could mean writing regBase and otherRegBase from the BoardInfo it was given, and taking the register windows for the calling process. In the test the block has the second board chosen, and the refused call is offered the first board as HWBaseAddr. A refused set-up must not swap those fields. It must not claim the windows either, because on Windows NT that would move ownership away from the process that stored them. So the refusal has to be known before anything in the block is written or claimed. I need to check the order inside setUpTVEncoder and move the point where it gives up ahead of those writes.

The edge cases come in pairs. The refused set-up can run in a child process or in this one, and both must return 0 and change nothing. Afterwards this process must still pass boardReachable, so window ownership did not move. For the waits, repeated calls against the same stopped holder must count one timeout. When that holder is gone and another stopped process takes the lock, the count must rise to exactly two. Using a short timeout keeps that test quick.

The tests pin these down directly. One compares the whole shared block, byte for byte, with a copy taken before two refused set-ups, one in a child and one in this process, and then checks boardReachable. The other counts busLockWaitsOutForTesting across two stuck holders, with two refused vdoSetDac calls for each. The skip guard in the ordinary-holder test goes away, and that test asserts kBusDone and that encoder register 9 now holds 77.

Other changes go with this one. Encoder programming should count a failed output-mode write as refused. switchTVOutput should report the encoder's code to its caller. waitRegister0Clear should stop early when the board cannot be reached, rather than reading an open bus as busy. Those are in other files, and I still need to confirm that each path agrees with the new lock behaviour.